When two blocks end up holding each other's variables, the tracker refuses to link the second one below the first, because that would put a block under its own descendant. The block therefore stays unparented. Freeing the other block can then release memory that still holds its variable. The link should follow the back pointer even when that closes a loop, so such a free is refused.

Right now `MemLinkParent` starts at `container` and keeps searching with `MemFindContainer` for later candidates. It skips any candidate that `IsDescendant` reports as lying below `index`. When every candidate is a descendant, it leaves `parent` unset. That rule is what lets a block's memory be freed while it still holds another block's variable. In the case where root points into child and child points into root, root ends up with parent -1 and nothing ties it to child. I want the parent link to be plain fact: the block holding the back pointer is the parent, whatever the existing tree looks like. So the three-argument form should link straight to `container`, add the size to that container's `total_size`, and return early when `container` is negative. The descendant walk and the continued search both go away. The header comment has to describe this simpler contract.

Dropping the check means parent chains can now form cycles. The old comment said they never would, and the bounded loop in `IsDescendant` relied on that. Every other place that follows `parent` needs a look for termination, especially release scanning, `MemListClear` and unlinking. I expect the two-argument overload still searches and then calls this form. The test should set up the mutual case. It should check that root's parent becomes the child's slot, that `MemFree` on the child is refused and leaves `used` at 2, and that re-pointing root and clearing afterwards still work.